The guided tour's screen capture step places the captured picture at the caret itself, by forcing a new paragraph at the end of the note. The caret should instead come from the tour's own typed lead-in, so the picture lands right after a caption the tour writes. The capture step should simply insert wherever the user's caret already is, as a real user's capture would.

Right now `runTourStep` resizes the window to the screen, counts the pictures in the note, and then runs a script in the editor. That script focuses the edit iframe, collapses the selection to the end of the body and calls `insertParagraph`, so the step decides on its own where the picture goes. That is not how a user captures. It also means the tour has no caption text before the picture. I'm dropping the script, so the step inserts at whatever caret the note already has. In `GuidedTour::run`, before the capture step, I'm calling `typeIntoNote` with "From the screen" and "Captured with Note, Capture screen:". This puts the caret after that line, and if it fails, the run stops there. The header comment now says the picture goes into the open note at its caret.

There is a catch. A caller that doesn't set a caret first may get the picture in an odd spot. The benchmark also changes in another file: instead of checking that the HTML contains zv_exdata, it checks that no prompts appeared and that `attachFileSizes()` is not empty. A test should pin down that the picture count goes up and that the picture follows the typed caption.